When the model loader reads the vertex and face blocks of an MQO file, every plain line is scanned twice. The line reader first searches for its LF to cut out the line, and then the plain-line reader walks the same bytes again to parse the numbers. These blocks make up most of a large file, so the extra pass is wasted work on the hottest path. Plain lines should be parsed in a single pass over the buffered input. The loaded model must stay exactly the same, including for lines that straddle a buffer refill and for a last line with no line end.

Today `ReadVertices` and `ReadFaces` call `NextRawLineInChunk` first. That goes through `AsciiFileString::NextLine`, which `memchr`s for the LF and refills as needed. Only then do they hand the whole line to `ReadPlainVertexLine` or `ReadPlainFaceLine`, whose `Cursor` walks it again. The plain readers already stop at the first byte classified as a line end (CR, LF or NUL) or at the end of the view: the vertex reader through `Next() == kEnd`, the face reader through `RestIsAscii`. So I can let them parse straight from the read-ahead bytes and report where that end character sits. The buffer then only needs to look for the LF from that offset onward. That way the number bytes are not scanned a second time.

The catch is that the read-ahead bytes may end in the middle of a line, or be empty while input is still unread. Reaching the end of the view therefore can no longer count as success. In `Cursor`, `RestIsAscii` has to return false when it runs off the end rather than true. The vertex path needs a check that `Next()` stopped on a real end character (`p_ != end_`) and not on the view's end. Both report the offset from a new `begin_`. A declined line simply falls back to `NextRawLineInChunk` and the general split, which does the refilling. So straddling lines cut off before their end character, an empty buffer, the last unterminated line of the file and the `}` line all go the old way unchanged. That keeps the fast path free of refill logic.

On the buffer side I'll factor the LF search out of `NextLine` into a helper that starts at `begin_ + known`. `NextLine` uses it with 0. A skip uses it with the plain reader's offset, and the buffer exposes its pending bytes. A line ended by NUL or CR still has its tail, up to the LF, skipped by that search, which matches the general path if NUL and CR end the text there too. Whatever `NextRawLineInChunk` tracks beyond `NextLine` probably needs a look to be sure skipping bypasses nothing. The header comments and `<cstddef>` also need updating.

The tests should pin the reported offsets: 21 for the CRLF vertex line even with a following line in the text, and 41 and 44 for the face lines. The last of those stops at a NUL followed by a high byte. They should also check that input ending without a line end is declined, for both the vertex and the face form. A randomized test should build many lines of varied length, so that many straddle buffer refills, and check that they read as the general way reads them.